Every UDP flow whose provider needs the sending app's identity waits on one shared serial queue for the socket-owner look-up. This holds even when the kernel's record of senders could answer at once. Flows that can be identified cheaply should be handed on straight away, and only look-ups that need a /proc walk should go off the worker.

Today the host posts every look-up to its own serial ownerQueue_. There it calls udpSocketOwner, which asks sock_diag for the socket, then tries identityOfSender on the cookie when record_ is loaded, and falls back to processNameOfSocketInode. So a flow the record could name right away still queues behind slow /proc walks for other flows. I want a cheap first step the worker can call itself. I'll add a virtual quickUdpSocketOwner and split the record check out into a private recordedSender, so udpSocketOwner and the new path share the hit/miss counting. The new call gives nullopt when there is no record or the record misses; the caller then needs the walk. It gives an empty string when no such socket is open.

The host then calls the quick path first and uses udpSocketOwnerAsync otherwise. That reuses the owner's own bounded thread, so ownerQueue_ can go. Because the method is virtual, test doubles like CountingOwner can return nullopt and keep every look-up counted through udpSocketOwner. Tests should pin down that a record hit is offered without the async path, and that a missing socket yields an empty identity.